The event table binds each control event to its handler by a string name, and handlers are registered under matching strings at start-up. A misspelt name, or a mouse event paired with a handler of the wrong shape, is only found when the program starts, and then it aborts. The table should be checked by the compiler: every row must point at a real handler, and mouse events must get mouse handlers. Faults that can only show at run time, such as a missing control, should be reported to the caller instead of killing the program, so window tests can catch them.

Today `eventTable()` builds a static vector of rows made of a control name, a `ControlEvent` and a handler name, both names as strings. `wireEventTable` walks it and asks `handlers.find` for each handler name. It then looks up the controls by name and checks with `fits` that the registered variant (Plain, Indexed or Mouse) suits the event and the element's index. Any failure ends in `qFatal`. The handlers arrive through a set of install functions that call `handlers.add` with string keys. The MD23 setting buttons even carry their handler name as a `const char *`. Nothing connects the string in the table to the string in the registry except that they happen to be spelt alike, which is why the check can only happen at run time.

I want the table to name handlers the compiler can resolve. I will make the handlers member functions of `EventHandlers` and store member pointers in the rows. The control names become shared constants that the panel uses too. The table becomes a `constexpr` array, so a mistyped handler no longer compiles. A `static_assert` over the array can then require that exactly the mouse events hold the mouse-shaped pointer. I considered keeping the registry and adding a start-up self-check, but that still fails late. It also keeps the type erasure and the `beforeWiring` hook that the current design leans on. The member-pointer table removes the registry outright.

Some checks stay at run time because they depend on the built window. A control may be absent, an element may or may not be part of an array, or a widget may not support the event. The array check needs care. A mouse row fits any element. Otherwise an Indexed handler fits only when the index is 0 or more, and a Plain handler only when it is below 0. Rather than aborting, `wireEventTable` will collect these faults as messages and return them. The constructor prints each one with `qWarning`, and the window tests, which click every control, are meant to catch a dead one.

Firing moves out of `EventHandlers` into a local `fire` that builds the gate operation from whichever pointer the row holds. Today the merging of pending pad moves is a registration option, `Deferral::MergeWithLatest`. It will become a flag on the row, and `fire` will call `gate.runMerging` with a key made of the control name and the event number. Otherwise it calls `gate.run`, so the release still queues behind the moves. The lambda captures the row by reference. That is fine because the array has static storage, while the handlers and the gate are owned by the panel and outlive the connections.

Other code has to move with this. The drive, actuator, sensor and address modules must define their member handlers instead of calling `add`. `SettingButton` loses its handler field and becomes named constants. `ControlPanel` builds `EventHandlers` from the module context and the port selector and drops the `beforeWiring` parameter. Any test that used that hook to inject handlers will probably need a different seam, and I still need to look at which tests did. `wireEventTable` now takes the handlers non-const.

Tests should pin down several things. Wiring the real panel must return an empty fault list. Clicking each control must run its handler through the gate. A burst of pad moves while an operation runs must merge into the latest one, while the mouse-up keeps its place. A window where an indexed row meets a non-array control, or the reverse, must produce the "is an array" or "is not an array" message rather than a connection.